The code that saves and reopens quotes still uses the old cryptic names for shared state, such as REC1RD, LAST_R_2, DVER, lang(), List2 and txtReference. Those names say nothing about what they hold. The guide, catalogue and summary page are being moved to descriptive names, and this file has to follow them or it will no longer build. Saving a quote, replaying its selections, comparing data version and language, and putting quantities back must work exactly as before. Only the reading of the code should get better.

The quote code reads state from three places. The guide's current question is REC1RD, and replay checks it against FirstTerminalCode and against zero to see whether the selections end early or the guide stops. The catalogue's last choice record is counts().LAST_R_2, used to say the choice file now ends at an earlier record. The data version and working language come from DVER() and lang(). On the summary page, List2 holds the first option's each prices and txtReference holds the reference. These names tell a reader nothing, and the owning types are being renamed, so every use here has to move with them.

The replacements are direct. REC1RD becomes currentQuestion everywhere: replay, the messages that quote the question or terminal code, trail(), and the laysOutPage check after open. LAST_R_2 becomes counts().choices. DVER() and lang() become dataVersion() and language() in current() and in the data-version and language comparisons in open(). txtReference becomes reference.

The one rename that needs care is List2. The summary page now groups each option's four lists into an OptionLines value, with first standing for List1 to List4 and second for List6 to List9. List2 maps to first.eachPrices, not first.descriptions. That matters here because both current() and putBackQuantities size their loops from this list, clamped with std::min to SummaryPage::LineCount. The descriptions list can hold one entry more than the priced lists, since the line dropped by the last-line rule keeps its description. Using descriptions would count one line too many, and quantity box texts would be read or written for a line that has no price. So the priced-line count must keep coming from the each prices, exactly as List2 gave it.

I am not changing behaviour anywhere. I could tidy other things while I am in this file, such as the replay loop or how quantities are rounded with std::lround. I am not doing that: a pure rename is easy to check, and mixing in logic changes would hide mistakes. The message texts stay word for word, and the comparisons (at or above FirstTerminalCode, at or below zero, a record past the choice count) keep their exact bounds. The putBackQuantities line gets longer, so I will wrap it, but the expression does not change.

Other code that still uses the old names also needs updating: the guide, catalogue and summary sources, and tests that read counts, language, data version or page lists. Some other members are renamed too, such as the history's List4, NDUP, nolist and ACRORD. This file does not appear to use them, but I should search for any leftover old names before building. The compiler will catch any I miss, because the old members no longer exist.

Tests should show that nothing moved. Saving a quote on a laid-out summary page and reopening it should give back the same selections, reference and quantities. The number of quantities should equal the number of priced lines, even when the last line was dropped and the descriptions list is one longer. Opening a quote made with another data version or language should still produce the same difference messages. A quote whose choice record is past the catalogue's choice count should still report where the choice file now ends.